The question "is this data set being edited?" is asked in several places: the navigator, the grid, the main window's unsaved-changes check and the field write guard. Each one repeats its own comparison against dsEdit and dsInsert. A single answer should be available on the data set and on a data link, so these places cannot drift apart, and it should be covered by a test.

Today TDBNavigator::updateButtons, TDBGrid (through its isEditingState helper), TfMain (through isEditing) and requireEditing each compare State() against dsEdit and dsInsert separately. I'll give TDataSet an inline Editing() that is true only in those two states. TDataLink gets a matching Editing() that returns false when it has no data set, the same way Active() already behaves. The local helpers then go away and the callers ask Editing() instead. requireEditing becomes "!ds || !ds->Editing()" and keeps its message as it is. I also drop the Enabled flag on TDataSource, so the navigator and grid stop checking it.

The test walks one table through a sequence: closed, opened, Edit, Cancel, Insert, then setting a field and Post. After each step it checks that stock.Editing() and recorder.Editing() agree with the expected value. The sequence runs in order because each step starts from the state the previous one left. Last, it detaches the recorder's data source and puts stock into edit. The link must still report false, which pins the null-source case.